Today the conversion of segment text into inline TMX markup is part of the exporter. The style codes for the internal and do-not-translate styles, the per-side tag lists, segment conversion and tag pairing all hang off it. The pairing code reaches back into the exporter's header, and its working buffers and those of markup clean-up are thread-local, shared by every caller on a thread. I want inline conversion to stand on its own, so it can be used and tested without an exporter. Each instance should own its state and buffers so several can run at once. Exporter output must stay the same, including the `\cs6` and `\cs8` defaults and the codes read from the style sheet.

Right now `CTmxExporter` carries `m_internalStyleCode` and `m_doNotTranslateStyleCode`, initialised in its constructor to `\cs6` and `\cs8`. It also carries `m_inline` with `sourceTags` and `targetTags`, plus `ConvertSegment` and `PairInlineTags` methods. `ExportRun::Run` writes the two style codes straight into the exporter. It resets them to the literals at the start of a run and overwrites them when a "korvexInternal" or "DO_NOT_TRANSLATE" line yields a code through `ExtractStyleCode`. `WriteUnit` calls the exporter's conversion and pairing for each side and then clears the tag lists. The member `PairInlineTags` lives in the pairing source, which is why that file includes the exporter header: the text layer depends on the engine.

The underlying problem is that inline conversion has no owner of its own. Its state is spread over exporter fields, and its scratch space sits in `thread_local` structs inside the free functions `PairInlineTags` and `CleanUpMarkup`. Those buffers belong to a thread, not to whoever is converting. Two converters interleaved on one thread would share them. Nothing can be tested without building a whole exporter, as the existing pairing test does by poking `exporter.m_inline`.

I'll gather everything into one converter object that the exporter holds as `m_inlineConverter`. The converter owns the style codes through setters and getters, the source and target tag lists, `ConvertSegment`, `PairInlineTags`, `Reset` and `ClearTagLists`. I'll turn the scratch buffers into small classes, `TagPairing` and `MarkupCleanup`, each holding its buffers behind a `unique_ptr` to a privately defined struct so the headers stay light. The converter keeps one of each so the allocations are reused call after call. I'll keep the free functions for existing callers, but give each call a fresh instance. That costs an allocation per call, which is acceptable for one-off use.

One simpler option is to keep the `thread_local` buffers and only move the methods. I'll pass on it because it would leave the sharing problem exactly where it is.

The style-code defaults become named constants, `kDefaultInternalStyleCode` and `kDefaultDoNotTranslateStyleCode`. `Run` sets both at the start of each run as before. For each style line, it extracts into a local `WideString` and hands the converter either that code or the default. This keeps the existing rule that a style line without a code falls back. The exporter's constructor can become defaulted, but only if the converter's own construction leaves sensible codes in place. I still need to check that, since a unit written before `Run` sets them would otherwise see empty codes. `Export` must still call `Reset` on the converter, and the tag lists must still be cleared after every unit. Otherwise records from one unit would leak into the next unit's pairing.

Beyond this file, the pairing source drops its exporter include and moves, along with its header, into an inline directory. The clean-up header gains `<memory>` and the `MarkupCleanup` class. Every remaining use of `m_inline` or the old style-code fields probably needs a look, because any leftover reference will fail to compile.

For tests, the pairing test should build the converter directly and append records through its source and target tag accessors. It should check that each side pairs against its own list: `x="1"` for source and `x="4"` for target. The style-sheet export test should read the codes through the converter. It should still expect `\cs12` and `\cs3` from the sheet, and then `\cs6` and `\cs8` when the lines carry no code or come too late. It would also be worth pinning down that two converters used alternately on one thread give the same results as each used alone.